The built-in signer benchmark times the ed25519 press run but throws away the peak memory that pressRun already reports for it. We want that run's peak resident size kept as its own figure, so its memory use can be reported alongside its speed.

In measureSigner, the ed25519 press run inside inNewFolder takes only `.first` from pressRun and pushes it onto runs.at(F::Ed25519Run). The pair probably carries the peak resident size in MiB as its second member, and right now that value is dropped. I'll unpack the pair with a structured binding into ms and mib, then push ms to Ed25519Run as before and mib to a new Ed25519Peak slot. That way the run happens once, and I don't have to run pressRun again just to get its memory. The VerifyRun call can keep taking `.first`, since nothing asks for its memory.

The SignerFigures enum needs the Ed25519Peak entry, placed right after Ed25519Run. If runs is sized from that enum, it should pick up the new slot on its own, but I still need to check that. Failed measurements elsewhere seem to be marked with negative values, and a failed peak should be marked the same way. A test should check that the Ed25519Peak figure is filled in after a measurement and stays apart from the Ed25519Run timing.